Games are now recorded to replay files, but the game itself has no way to play one back, so a player cannot watch a recorded game. A way to launch the game straight into watching a recorded game is wanted, with pause, fast-forward and quit on keys. Watching must never touch the player's own saved settings, and a file that cannot be read should be reported clearly rather than silently ignored.

Today main parses a seed option, builds a seed from the clock or that option, and opens a normal MainWindow on the player's real store. MainWindow can now take a Replay to play back plus a display name, and then answers dialogs from the recording and runs a ReplayPlayer instead of the timer driver. What is missing is the entry point: a --replay FILE option whose help text tells the player the keys, Space to pause, Right held for 4x, Escape to end. I load the file with LoadReplayFile; on failure I print the error to stderr and show a critical message box, since a user launching from a file association probably never sees the console, then return 2 without starting the event loop.

A replay carries its own settings, and the player probably must not have their store overwritten, so rather than reusing the real store I give the window an IniStore inside a QTemporaryDir that lives for the length of app.exec() and vanishes afterwards. The seed comes from replay->Start.Seed, not the clock, so randomness matches the recording. The Replay stays alive in main for the window's lifetime, as the constructor requires. The window title uses only the file name. A test should pin down that an unreadable file exits with 2 and that the real store is untouched after playback.